The direct-mode session can only take owner commands today. There is no way to post a request that nobody waits for, and no way to send one at once from another thread while the loop is held. Devices cannot be given new keys, protection cannot be switched on or off, and the polls, type requests and lost-device searches always go out plain. A report to the owner can also return while the loop still looks parked. The session should support all of these without letting a flood of posted requests grow without end.

Today the session's only way in is `CommandRSS`. It fills a `TLoopMessage` and appends it to `LoopMessage` itself. `ExecuteCommand` takes a `std::bitset<256>&` for failed key deliveries, which the caller has to keep alive across commands. The header already uses `std::bitset` without including `<bitset>`, so it compiles only through some other include. `ReportToOwner` returns `fWork` directly after the owner callbacks. `LoopProc`, `TestAddress`, `IdentifyAgain` and `SearchLostDevice` send their frames exactly as built.

I am adding three ways in. `PostSession` queues a request nobody waits for. `LongSession` parks the loop and sends from the caller's thread. `AproachingNewCryptCode` proposes keys to one address, or to all known and reachable ones, through either path. `CommandRSS` and posted requests should share one queueing step, so I split out `Enqueue`. It takes `PostCritSect_`, computes `QueryLparam`, adds to `LoopMessage` and logs. `PostRequest` holds the checks: it refuses short frames, addresses in `PostLostDevice`, and set-time requests the device type or version cannot take. A `clearKeyFirst` flag on the record marks a plain proposal. The console paths (`CommPackSender`, `LoopInterface == 2`, super mode) return false until consoles exist.

Posted frames need a bound. I use the existing `QStart`/`QStop` ring as a counter: a post is refused when `QStop + 1` equals `QStart`, and the polling loop resets both under the lock. It does this after every poll when fewer than ten addresses are polled, otherwise after every tenth poll, and once at the end of a round. I prefer this to a hard queue limit because it throttles bursts between emptyings without touching owner commands.

Failed key proposals should hold back that address's commands only until the next round. So the per-call bitset becomes a member, `keyFailedThisRound_`. It is 128 wide because addresses are masked with `0x7F`, and `round()` clears it at the start of each direct-mode round. Key proposals get their own attempt count: `ResendCommand` uses `keyReloop` when it is positive. Echo confirmation moves to a byte-string helper, `keyEchoed`, next to the resend code. The old vector-based `keyConfirmed` then has no caller and goes away.

`ReportToOwner` needs a fix. Switching work off stores `fWork` and then reads `LoopProcStoped`. If the loop reads `fWork` while still flagged as stopped, the owner can believe the loop is parked while it goes on to exchange. `ResumeAfterReport` clears `LoopProcStoped` first and only then reads `fWork`, setting the flag back when work is off. With that order, either the owner waits for the loop or the loop sees work off. `LongSession` must refuse on the polling thread, since parking the loop there would wait on itself.

`Protected` wraps a frame only when `FCodeSession` is on and the address has a key; otherwise it returns the frame unchanged. The poll, type-request and search paths all go through it. It is documented as exchange-thread only, because its nonce source is not shared.

Tests should pin down the following:
- Refusal when the ring is full, and acceptance again after a reset.
- Refusal for lost addresses and for short frames.
- Set-time refusal for a device that cannot take it.
- A failed proposal blocks that address only until the next round.
- `ResumeAfterReport` returns false, with `LoopProcStoped` set again, when work is off.
- `Protected` leaves a frame unchanged with protection off.
- `LongSession` returns false when called from the polling thread.